The editor can now draw at screen scales other than 1x, but on X11 the in-place text entry and the value pop-up list still work in the editor's logical units. At 150% or 200% the entry sits in the wrong place or at the wrong size, the pop-up's picture does not fill its window, rows are too short, clicks and hovering pick the wrong row, and closing an entry repaints the wrong area. Both should line up exactly with the scaled controls they belong to, at any supported scale, and 1x should behave as before.

The X11 window opens its entries from PromptParamInput and OpenTextEntry. Both build an EntryBox from a logical rectangle, the control's DrawRect or OpenTextEntry's rect (ValueListBox, ValueEditBox, FreeTextBox), and pass a Rect in those logical units to OpenPopup or OpenEntryCommon. OpenPopup then mixes units. It converts only the origin through ToWindow before xcb_translate_coordinates, and it creates the pop-up window at ToWindow(popup.width) by ToWindow(listHeight). The popup.pixels bitmap, however, is sized with the unconverted width and listHeight, and rowHeight is the plain kListRowHeight. HandlePopupEvent compares device event coordinates against ToWindow of the logical extents. CloseEntry repaints entryBox through PaintRect, which treats it as logical.

The surface's model is now settled: controls stay logical, the back bitmap is round(size × s) pixels, and pointer positions arrive as device pixels. Whatever ToWindow did before, the pop-up bitmap and the window it fills have to be the same size in device pixels. As things stand, the buffer we draw into is logical-sized while the window is converted, so at any scale above 1x the list cannot fill its window.

I could keep boxes logical and sprinkle more ToWindow calls, in the bitmap size, the row height and the repaint. But that spreads conversions over every use, and one missed spot is exactly the bug we have now. Instead I convert the box once, where it is built, with ToPixels, and from then on treat every entry and pop-up geometry as device pixels. That matches the Win32 side, which already converts a dirty Rect with ToPixels before invalidating and paints update regions through PaintPixels. So OpenPopup translates box.left and box.top as they are. The window is created at popup.width by listHeight directly. rowHeight becomes DisplayScale::ToPixels(kListRowHeight, Scale()), so the bitmap, the window and the rows share one unit. HandlePopupEvent then compares event_x and event_y straight against popup.width, rowHeight × count, and divides by rowHeight. CloseEntry has to use PaintPixels(entryBox), because entryBox now holds pixels.

Some details to keep in mind. Each edge of the box is rounded on its own by ToPixels, so the pixel width can differ by one from a scaled logical width. Using right − left of the converted rect keeps the window and bitmap consistent either way. The +2 in listHeight stays an unscaled border of device pixels, which I think is fine for a frame line. The y − 1 offset in the hit test likewise stays one device pixel. Every dimension of the pop-up window and the translated origin is cast to int16 or uint16; scaled sizes stay far inside those ranges. I still need to read OpenEntryCommon to confirm it stores the box as entryBox and sizes the entry window without another conversion; otherwise it would scale twice. The pop-up's drawing code also needs a look, since it must lay text into rows of the new pixel height and probably needs its font scaled to match.

Nothing outside these paths should need ToWindow for entries afterwards. If no other caller remains, it can go, but I will check the rest of the X11 window first.

For tests, I want a surface at scale 2 (and a fractional step like 1.5) opening a list parameter. The pop-up window and its bitmap should both have the converted width and rowHeight × count + 2 height. A motion event at a device y inside the second scaled row should select row 1, and one below the last row should select nothing. A text entry's box should equal ToPixels of the logical EntryBox. Closing it should repaint that pixel area, and at scale 1 every value should match the old logical one.